The player-turn tests script the idle player by writing the bare menu code 15 to mean "end the phase". This magic number no longer matches how the command panel reports a choice. The tests should name the end-phase command the way the rest of the suite now does, so the player's end-of-phase choice is still understood.

In LoadResumesThePhaseAndClanItWasSavedIn I set scene.whenIdle = 15 twice. Once is so the game runs on into politics before the load. The other is so the player ends his military phase after the load. The shared TurnTest fixture and the command tests now express a panel choice as CommandResult of a command id, with kCmdEndPhase for ending the phase. The test of codes outside the menu shows that a bare code is now read as no choice. So with a raw 15 the scripted player probably never ends his phase, and RunUntil would time out at its 2000 limit. I'm replacing both assignments with CommandResult(kCmdEndPhase).

I'm not adding a local helper, because this test only sets whenIdle, and the fixture default already uses this same expression. The file probably needs command_table.h for kCmdEndPhase and CommandResult, unless it gets them through the turn fixture; I still need to check that. The assertions stay the same. They pin down that loading returns TurnSubPhase to 1 with the military menu entered again, and that ending the phase moves on to politics without "軍備思考中".